Every benchmark rebuilds its operand numbers with the same three lines: take the width, loop over the decimal operand texts, and convert each to a fixed-width number. The copies can drift apart. The benchmarks should get their operands from one shared place, and their measured behaviour should stay the same.

In this file, BM_productlog_nevercleared and BM_productlog_clearedevery4096 each read the width from state.range(0) and call decimaloperands(n). They then push fromtext(s, n) for each text into a local vector of QUORVEL::fixedint. Other benchmark files carry the same loop, and in several of them the timed loop over pairs is duplicated as well. I am putting a numbers(n, salt) helper in the shared support header. It returns the converted vector, and its salt defaults to 0, which matches the current calls. Here I can swap each block for a single const initialisation. The resident() reading in the never-cleared case still comes after the operands are built, so the memory figure that benchmark reports keeps excluding them.

The product-log benchmarks have their own timed bodies, so I am not moving them onto the generic pair-cycling helper. I only share operand setup here. BM_divide needs divisors of half width with salt 1, converted at width n, which numbers(n, salt) cannot produce. It probably keeps an explicit loop for bs. To check, I need the benchmarks to build and run with the same names and arguments.